The hardware communicator and socket layer still guard their small pieces of shared state with Qt's mutex type. Other parts of the project are being moved to the standard library's locking primitives. The network communicator's hostname and interface accessors should follow the same pattern, so locking looks the same everywhere. Thread-safety and observable behaviour must not change.

Today `QMNetworkHardwareCommunicator` protects `hostname_` and `interfaceString_` with `networkMutex_` through `QMutexLocker`, in `readNetworkAttributes`, `hostname`, `setHostname`, `interfaceString` and `setInterfaceString`. In `setHostname` and `readNetworkAttributes` the lock sits in an inner block, so it is released before `updateDisplayName` runs. That ordering has to stay. It probably prevents re-entering the same lock through the display-name path.

I'm swapping each locker for `std::unique_lock`, which matches what the serial, UDP and protocol-parser code is moving to. I prefer `unique_lock` over `lock_guard` because the parser's `setHardwareCommunicator` calls `unlock()` early, and one type everywhere is easier to read. That would compile even with `QMutex`, but `networkMutex_` should be declared as a standard mutex in the header. It is `mutable`, since the const getters lock it, and the header also needs `<mutex>` included. I still need to check and change the header.

Behaviour is unchanged, so the existing communicator tests should keep passing. A simple test that sets and reads back the hostname and interface string, and reads `address` and `interface` from XML, pins down the behaviour.